The serial-port tests use pseudo-terminals to check software (XON/XOFF) flow control. They assume that a pty slave with IXON set stops sending output when the master sends XOFF and resumes on XON. If a machine's ptys ignore that, the flow-control tests pass without checking anything. I want a test that fails loudly when this assumption does not hold.

The flow-control tests rely on the kernel's pty line discipline to hold back output after an XOFF. Nothing currently confirms that this happens on the machine running them. If it doesn't, a "writes resume after XON" check would see data flow the whole time, and the tests would still pass. I'll add a slot at the top of TestSerialPort that tests the pty itself, without the serial-port class involved. It creates a PtyPair and opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK. It makes the terminal raw with cfmakeraw, sets IXON, writes a few bytes, and waits with QTRY until the master has received them.

After pty.xoff(), the slave should stop being writable. A non-blocking write should then fail with -1 and errno EAGAIN; I set errno to 0 first so a stale value can't fake that result. After pty.xon(), the slave should be writable again, the same write should succeed, and the master should hold both chunks in order. O_NONBLOCK is what keeps a stalled write from hanging the test. This needs cerrno and fcntl.h. It also uses a writable() helper, which I still need to check exists or add. The fd should be closed at the end.